A story folder can hold a link that leads outside it, such as a scene, a sound, the font, the title, the script itself, or a folder on the way to them. bexu-pack follows such links and packs whatever they point to, and --force does not stop it. Packing must refuse such stories every time, even with --force, and tell the author to copy the files into the story folder. Links that stay inside the folder should still pack.

Today `addStoryEntries` builds each archive entry from `file.source`, a path resolved ahead of time and probably opened later by plain name. Opening by name follows every link, so a story file linked to something outside the folder gets packed as it is. I will give the entry the story-relative `file.path` and set `storyFolder` to `contents.folder`. The archive writer can then open the file inside the folder the way the checker now does, and read the file that was checked. That means `ArchiveEntry` needs the new field, and the writer still needs a look so it reads through the folder and uses the field.

In `checkBeforePacking` I count the diagnostics that `unforceable` accepts. I expect that predicate to match the `path-link-outside` findings, but I still need to confirm it. If the count is above zero, I print a message with singular or plural wording and return false. This comes right after the report is printed and before the readable and forced checks, so --force never reaches it.

Tests should cover a link to a scene, a link to a sound, a folder on the path ("art" pointing to ../secret), and links for font.bmp, init.bexc and script.bexu. For each case, both with and without --force, they should check exit code 1, the finding text, the `[path-link-outside]` code, the refusal message and an empty output folder. Another test should show that links staying inside the folder pack under the names the script gives.